Several small test and demo programs each build the same set of quiet services by hand before opening their window: no shell, no network, silence, the system clock, system random and no spelling. We want that set declared once, so each program only supplies its own dialogs. Copies drift and clutter every program.

Right now this main, like the Letterama one, declares NoShell, NoNetwork, Silence, SystemClock, a SystemRandom seeded from that clock, and NoSpelling as locals; the gleaner one declares all of them but NoSpelling. It then assembles a Platform from them plus its dialogs. That is why each file pulls in platform.h, system_clock.h and system_random.h. The only part that really differs between programs is the Dialogs object: FixedAnswers here, QtDialogs or QuietDialogs elsewhere. So I'm putting a QuietServices struct in quiet_services.h that owns those six members and has a With(Dialogs&) method returning the Platform. The dialogs stay a parameter rather than a member because every program wants its own kind.

Platform holds references, so quiet has to outlive the window. It does, since it is a local declared before window in main. The random member must be declared after clock, because its initializer reads clock. With those includes moved into quiet_services.h, they can come out of each main. MainWindow still takes spelling separately, as quiet.spelling. Behaviour should stay the same, so the existing runs of these programs are the check.